The atomic-data file has two lookup helpers, one for the level table and one for the collision-strength table. Each scans its table for the record of an ion's base code, and the two have the same body. Any fix to that search has to be made twice. I want a single lookup shared by both tables, with results in `pari` and `parii` exactly as they are now.

Today `find_levels` walks `kLevelData` and `find_omega` walks `kOmegaData`. Each returns a pointer to the first record whose `base` equals the requested base code, or nullptr if none matches. The loops are identical and differ only in record type and table. `pari` calls the first in its default branch to fill levels, weights and the A values for `kPairs`. `parii` calls the second to evaluate the Omega fits at the clamped temperature. The duplication is the only problem: the behaviour is correct.

I'll write one function template parameterized on the record type and deduced from a reference to a fixed-size array. Callers then pass the table itself, so no size is passed by hand and it can't be wrong. I prefer a template over a shared base struct or a type-erased version because the two record types share nothing except the `base` member. A template needs no change to their layout and keeps the return type exact. Both calls in `pari` and `parii` change to pass the table explicitly. First-match order and nullptr on a miss stay the same, so unknown ions still fall through as before. I should confirm that `std::size_t` is available from the headers already included. A test should check that a known base code returns the expected record from each table, and that an unknown code gives nullptr.